The DXF reader skips HATCH entities entirely, so drawings that use hatches show no fill or pattern in the preview. The reader should read each HATCH's boundary paths, fill style and pattern lines, the way HatchGroups already parses them, so that hatched areas appear.

HatchGroups parses a hatch's groups into a THatchBlk that it holds by reference, h_. That is fine for a parser built on the stack around one record. The reader, though, keeps its per-entity state in members: rec_, solidFourth_, embeddedObject_, and so on. It has to keep a HatchGroups for the open HATCH and replace it each time a new HATCH begins. I want to hold it in a std::optional<HatchGroups> member. A class with a reference member cannot be copy-assigned, which makes that awkward. So I turn h_ into a THatchBlk* set from the constructor's reference. The explicit constructor keeps its signature, so callers need no change.

Every h_.x becomes h_->x in take, head, polyline, edge, spline and afterPaths, and the parsing logic stays the same. I still have to check that the pointed-to record stays put while it is open. If Append can grow the record array while a hatch is still open, the pointer goes stale, so that needs a look. A test should feed a reader-level HATCH and check its paths and fill.